The "Log" command-line parameter is unforgiving. A level whose display name has a blank in it cannot be typed, because a blank ends a command-line token. An unknown or mistyped level quietly switches logging to Information with no message. Matching is probably not fully case-insensitive either. The help text also wraps the choices as "Log[...]", which does not match how the other parameters describe their values.

Any level should be accepted in any case, with blanks optional (so "FatalError" works). An unknown level should produce a warning that lists the accepted names and leave the current level alone. The help should also be printable before the log exists.

Today `RegisterLogParam` sits in the anonymous namespace, so only `InitializeLog` can register the parameter. Its description is built as "Logging level: Log[" plus the `MessageLevelStr` names joined by "|" plus "]". Its handler feeds the value straight into `StrToMessageLevel`, and that function behaves as follows:
- Empty text gives Information.
- A leading '0' gives None.
- Anything else goes through `FirstUpper` and is looked up by exact match, falling back to Information.

The display names are used as they are, blanks included. Since the command line splits on blanks, a multi-word level cannot be typed without quotes. Because of the exact match after `FirstUpper`, an all-caps value probably does not match. That goes against the header's promise of "any case", and a bad value simply lowers or raises the level silently.

I want one reader that can say whether the text was understood. I'll add `ReadMessageLevel(Text, Level)`, which keeps the empty and '0' rules and otherwise works like this:
- It strips blanks from the typed text and from each name.
- It compares the two with an ASCII-lowercasing equality.
- It returns false, with Level set to Information, when nothing matches.

`StrToMessageLevel` then becomes a thin wrapper that keeps its old fallback, so its other callers still get Information for junk. The parameter handler uses the boolean instead. On failure it warns "Unknown logging level %1; the accepted levels are %2." with the names joined by ", ", and it returns without touching `MainLog`. I'm rejecting the other option, making `StrToMessageLevel` itself warn, because it has other callers that may not want a warning.

The help text should list the names exactly as they must be typed, meaning with blanks removed and joined by "|". Params splits a description at ": " and leaves the value part untranslated, so "Logging level: " followed by the names fits that convention without the "Log[...]" wrapper.

`RegisterLogParam` moves out of the anonymous namespace and gets a header declaration. That way a help text printed before the log exists can register it. The handler already guards on `MainLog` being non-null, so calling it before `InitializeLog` is harmless.

The comparison needs `std::ranges::equal`, and whether <algorithm> is already included here still needs a look. `DelChars` removes only spaces, not other whitespace. Lowercasing is ASCII only, which is enough for the English level names. A value starting with '0', such as "0abc", still means None, as before.

Tests should pin down the following:
- "debug", "DEBUG" and "FatalError" are all accepted.
- A quoted name with blanks, in any case, is accepted.
- "" gives Information and true; "0" gives None and true.
- "bogus" gives false with Information.
- Running the parameter with an unknown value leaves `LoggingLevel` unchanged and emits the warning listing the level names.